Constructing an HttpTextFetcher starts Qt's network stack right away, because the fetcher holds a QNetworkAccessManager by value. That costs startup time even when nothing is ever fetched. The network stack should start only when the first fetch actually happens.

Right now HttpTextFetcher holds a QNetworkAccessManager directly as m_manager. Building the fetcher therefore builds the manager, and with it the network machinery, even if fetch is never called. I want to hold a std::unique_ptr<QNetworkAccessManager> instead and create the manager the first time fetch runs. In the header, the include becomes a forward declaration plus <memory>. The source file then needs to include QNetworkAccessManager itself. The unique_ptr's destructor needs the complete type, so the fetcher's destructor probably has to be defined where that include is visible. That still needs a look.

A lazy std::optional would also work, but it keeps the include in the header. The pointer lets me drop it. Once created, the manager is reused for every later fetch, so the one-manager comment in the header still holds. abort works on m_reply and m_loop and probably never touches the manager, but I should check that. A test should show that constructing the fetcher creates no manager, that the first fetch works, and that later fetches work too.